The tests that drive the player around the circuit each carry their own copy of the same centre-line steering logic, and those copies have already started to drift apart. The tests should share one driver so a race recorded in one test is steered exactly like a race in another, and fixing it once fixes it everywhere.

The function that builds a race recording through stepRecordedRace has the steering written inline. It aims at the centre point at gPlayer.lambda + 0.03, takes the angle from atan2, wraps it against gPlayer.yaw with std::remainder over 2π, and turns left or right once the error passes ±0.02. It always accelerates and fires whenever tick % 240 == 7. The replay tests keep an identical driver(tick). The circuit-lap test keeps a followTheCentreLine() that never fires. These are three copies of one idea.

I'm moving it into the race_start test harness as testsupport::followTheCentreLine(int tick), beside startRaceWithoutGraphics, since every caller uses both. That harness file then needs <cmath> and track.h. The lap test will now fire every 240 ticks. Its checks are about finite positions and a lap counted once, so it should probably still pass, but I'll run it on every circuit it covers. The recorded replay has to come out the same as before, because the keys do not change for this caller.